The resonator's 256-bit kernel spends much of each block waiting. Every group of frames starts with a low-pass recursion that runs one frame after another, and that chain only begins once the previous group is completely finished, so the vector units sit idle during it. I want whole groups to run faster on the kernels with registers to spare. The output must stay bit-for-bit the same, the glide must advance exactly as it does now, and the 128-bit SSE2 kernel must not get slower. The benchmark should also cover constantly moving Tune and Detune automation.

Right now processGroups handles one group at a time. For each whole group of W frames it calls lowPass, which locates the group, reads each string's samples and runs the serial damping recursion into filtered. Then it calls finishGroup, which writes the feedback, builds the wet sums, mixes and stores the outputs. The comment above the loop says the next group's low-pass chain overlaps the previous group's work. The code only sets them side by side in program order, though, and leaves any overlap to the processor. Each step of the recursion, state = (frame[j] - state) * damping + state, depends on the one before it. The hardware probably does not look far enough ahead to start the next group's chain while the current group is still storing and summing.

My plan is to interleave the two explicitly. The next group's low-pass only reads ring positions from before the chunk and writes nothing, so it can start before the current group's feedback writes without changing any value. I split the low-pass into two parts. lowPassReads locates the group and turns its per-string reads into one vector per frame. lowPassSteps runs a range of frames of the recursion. finishGroup gains a callable, between(part), which it invokes at four points: next to the existing glideOnce calls and at its start. The interleaved loop passes a lambda that runs frames part*W/4 to (part+1)*W/4 of the next group's recursion. After finishGroup returns, toStrings converts the frames back into filtered, and nextGroup becomes g.

I use a callable instead of writing a second copy of finishGroup, so there is a single version of the mix and store order that the output depends on. Every other caller passes an empty lambda: processPartialGroup, the non-interleaved path, and the last whole group. These should compile to the same code as before. I do not interleave everywhere. With sixteen 128-bit registers, holding two groups at once probably spills more than it saves. So each kernel struct gets a compile-time kInterleaved flag: true for Avx, false for Sse2. The other kernels, avx512 and any portable one, still need a look so they define the flag too.

The loop bounds need care. With fewer than W frames the interleaved path does nothing and the partial group handles everything. Otherwise the first group's lowPass runs up front. The loop runs while i + 2*W <= frames, so there is always a following whole group to prefetch. The final whole group is then finished with an empty between, and i advances by W before the partial group. The low-pass state carries through unchanged, because the next group's recursion runs after the current one's has finished.

The glide has to advance one step per frame of the whole groups. For W = 8, finishGroup's four glideOnce calls, the two in lowPassReads and the two in lowPassSteps (at j == 3 and j == 7) add up to eight. lowPass keeps its own glide calls for the first group, and these should come out to the same per-group total. That needs checking against lowPass itself.

A test should show that the interleaved and non-interleaved paths produce identical output and an identical final GlideJob. It should cover frame counts below W, exactly W, 2W, and values that leave a partial group, with and without a job, bypassed and not. On the benchmark side I am adding an automation scene, with Tune and Detune given new targets every four blocks, and a portable column, so that a gain on avx2 and no loss on sse2 can be seen in one table.